The busy/freeze helpers and the main-window accessor still use "Form" in their names, such as MainForm, FreezeForm and isMainForm. Everything else in the code speaks of windows. Rename them to match the window naming so readers and callers don't have to translate between two vocabularies.

In ResourceMenus, launchProgram and openWebLink each fetch the main window through MainForm() and bump its busy level with BusyChanged(1) before launching and reporting. The accessor returns the ChildWindow held in a QPointer. Nothing in the behaviour is wrong. The only problem is the name, which clashes with the ChildWindow header and the rest of the window vocabulary. Keeping a deprecated MainForm alias would drag the old term along. A plain rename across the declaration and every caller is cleaner.

The rename covers MainForm, SetMainForm, FreezeForm, UnfreezeForm and ChildWindow::isMainForm, so the header, the implementation and every caller (export, parse, capture, these menus) must change together. Otherwise the build breaks at link or compile time. The new accessor is MainWindowInstance rather than MainWindow, probably to avoid colliding with a class of that name; that still needs a look. No logic changes. A test only needs to confirm that the project builds and that the busy-counter and close-event behaviour stay the same.